The design-data screen's starting values for terminal serviceability, single-unit ESAL and multi-unit ESAL are hard-coded string literals inside the screen's load routine. The new save/open design file work needs those same start-up values for the design record. Both places should take them from one shared definition so they cannot drift apart.

Today DesignDataScreen::Load writes three literals into the view: "2.5" for kTerminalServiceability, "0.40" for kSingleUnitEsal and "1.50" for kMultiUnitEsal. With saving and reopening designs, the document code and its tests probably need to know what a fresh record looks like. Without a shared source they would copy these same texts and could quietly disagree with what the screen shows. I will give DesignDataScreen public static constexpr string_view constants holding exactly these texts. I will have Load set them through std::string, because SetText takes a string and does not take a string_view. Keeping the values as text, not floats, preserves the exact formatting the user sees, such as the trailing zero in "0.40".

The screen's behaviour stays the same: the texts are byte for byte what it showed before. Any other place that seeds the record's defaults still needs a look, so it can point at these constants too. A test should check that a freshly loaded design-data screen shows these three texts. It should also check that a new document saved before the user edits anything carries the same values.